The parametric analysis window can only export its results to Excel or CSV. Users want to save the analysis as a PDF report page and to print it. The page should have a header naming the report, the parameter's title, both charts, and the table with its breakpoints. That gives them a shareable document without needing a spreadsheet.

The parametric window has Excel and CSV buttons, and the GUI test already drives a run and counts the breakpoints in the result. I'm adding a PDF save and a print action to the window. The test needs to check that the saved PDF really carries the content, not just that a file appears. The charts only live as chart views, so the report needs them as images. That is probably why the chart widget gets picture helpers, and why the page is built as HTML with the images written into a folder.

In the test I call exportPdf with a path in the temp folder and assert it returns true. I then run pdftotext with -layout and read its output. The page should contain the "Análisis paramétrico" header, the parameterTitle for the price parameter, and the breakpoint value formatted with QLocale to six decimals, since that is what the table shows. The test needs QProcess for this. It also waits for pdftotext with a timeout. When VEXA_SCREENSHOTS is set, it copies the PDF out for inspection. The existing check that no error dialogs appeared still follows.